The shared module's state is a set of public fields: the database connection, the chosen test number, the subject name, the admin flag and the login details. Any window can read or overwrite any of them at will, and reset has to clear each field by hand. I want that state to be read through the module and changed only in ways the module defines. The windows, including the user and rights dialog, should behave exactly as they do today. That way it becomes clear who changes what, and a window cannot replace the connection by mistake.

The user dialog passes the module's connection field, mod().Conn, straight to every store call. That covers Users::names and UserRights::grants in load(), and ServerRoles::exists in isServerRole(). It covers Users::grade and UserRights::of in choose(). In change() it covers Users::setGrade, UserRights::available and UserRights::store. Nothing here assigns to the connection. The dialog only hands it on, but because the member is public, nothing stops a window from doing more. In other windows, SelNo and SubjectName are assigned directly, and IsAdmin is read as a bare bool.

My plan is to make the module's members private and expose them through accessors. The connection becomes Conn(), which probably returns a reference, since the stores take it as they do now and the post-routine still calls close() on it. Setters cover the few values windows really write, such as the selected test number and subject. I considered passing the connection into each dialog instead. The code calls mod() at every site, though, so keeping that shape and adding parentheses is the smallest change that still takes the fields out of reach. With the members private, reset() can clear them in fewer steps, for example by resetting the stored database settings as one value.

In this dialog the logic stays as it is. A server role that has rights but no row in tblUsers is still appended after the user names. A Missing error on a grade still falls back to the user grade when the name is a server role. When neither option is checked, the rights are still not stored. The only edge to watch is that Conn() hands back the same live connection, not a copy. Otherwise setGrade and store would write through a closed handle.

Every window that touches the module has to change with it: the test selector, class and subject analysis, test watch and the module's own reset and connect code. Tests should pin down the following:
- load() still lists server roles after the users.
- choose() on a role checks the user option.
- change() with no option checked leaves stored rights untouched.
- After reset(), the selected test number and subject read back empty and the admin flag reads false.